Rebuilding a deck's stats can leave its counts wrong. The rebuild reads the deck's phrases straight from the database, but stats hooks fired just before it (a phrase created, deleted or moved, an answer recorded, cancelled or flipped) may still be waiting in the writer's queue. Those changes are already in what the rebuild read, so when the hooks run afterwards they add their deltas a second time. I want a rebuild and the queued hooks to agree, so that each change is counted exactly once. Session time from recorded answers must still be added.

Today every StatsWriter hook captures its arguments and puts a lambda on the serial queue. When the lambda runs, it checks deckIsLive and then applies a delta: new-phrase counts, ephemeral day and month answers via writeEphemeralForRecordAnswer or recomputeEphemeral, and persisted session data. Nothing connects a hook to a rebuild. A hook that was called before the rebuild read the phrases, but that runs after the rebuild has written its totals, applies its change on top of a base that already includes it. That is the double count.

My plan is to number hooks when they are called, not when they run. numberHook increments m_hooksCalled and stores that number in m_lastHookOfDeck for each deck whose counts the hook changes. The header exposes hookMark, deckChangedSince and countedThrough. The rebuild takes a mark before it reads. After reading, it asks whether the deck changed since that mark. If it did not, everything up to the mark is inside the read, so the rebuild records the mark with countedThrough. Each hook body then checks alreadyCounted (number <= counted mark) and skips its count change. I rejected the simpler approach of waiting on whenIdle or doing the whole read under runExclusive. The read walks the deck in pages and can yield between them, and hooks may keep arriving while it runs. Numbering lets the rebuild detect overlap instead of blocking the queue for that long. How the rebuild reacts when deckChangedSince is true, for example by reading again, still needs a look on that side.

Each hook handles the counted case differently. Create, delete and set-correctness skip their count work entirely. A cross-deck phrase update checks the old and new deck independently, because a rebuild may have covered only one of them. A same-deck update changes no counts, so I number it against no deck: it still gets a number but never makes a deck look changed. Record-answer still writes the session-duration delta and the persisted data. For the ephemeral part it passes the after history as the "before" history, so only session time is added and no answer is recounted. Cancel-answer still writes its persisted part; only recomputeEphemeral is skipped.

numberHook has to be noexcept, because it runs in the synchronous hook entry. The map insertion can still throw, though. When it does, I record the number in m_lastUnnotedHook, and deckChangedSince treats any unnoted hook after the mark as touching every deck. A failed note therefore costs at worst a rebuild that refuses to claim its counts, never a wrong skip. countedThrough keeps the maximum, so an older mark recorded later cannot shrink a newer one. The comparison is inclusive: hook `mark` itself is counted. That holds because hookMark returns the number of the last hook already called.

The header needs the initializer_list and unordered_map includes and the four new members. The rebuild side in the stats use cases gets split so that the phrase read can happen between taking the mark and the check. That split is probably what the RebuildRead struct and readForRebuild are for.

Tests should cover several cases. A hook called before the mark but still queued must not change counts after countedThrough. A hook called after the mark on the same deck must make deckChangedSince true, while one on another deck must not. A same-deck phrase update must never mark a deck changed. A recorded answer covered by a rebuild must still add session time without adding answers. A cancelled answer covered by a rebuild must still write its persisted part. A cross-deck move where only one deck was rebuilt must adjust only the other deck.